The crack mask is sometimes too wide at isolated spots. Where a neighbourhood of width samples is inflated together, for example at a junction, a stain or a gap in the crack, the local clamp does not help, and the painted mask balloons there. A crack keeps roughly the same width along its length. The mask should follow that, so that such stretches stay close to the crack's typical width.

Right now `MeasureAndMark` gathers each sample's left and right extents into `lefts` and `rights`. For every sample it takes the median over a window of `half` = 8 neighbours and clamps the sample's own extent to that median plus 2, then adds `kSoftEdge`. That catches a single outlier. It fails when a whole run of neighbours is inflated together, because the windowed median is inflated too and the clamp does nothing. The cause is that the reference width is only local. Since crack width is roughly constant, I want a global reference as well: the median of all left extents and the median of all right extents, taken over copies so that `lefts` and `rights` keep their order for the windowed lookups. The final extent becomes the minimum of the sample value, the local median plus 2, and the global median.

I am using the median and not the mean so that the wide stretches cannot drag the reference up. `nth_element` is enough here; no full sort is needed. The empty case needs a guard. If there are no samples, the globals stay 0, and the loop never runs anyway. One thing to accept: the global cap has no +2 slack, so stretches that really are wider than typical get trimmed to the median. A test should cover a synthetic crack with a stretch of wide samples longer than the window and check that the mask there stays near the typical width, and also that a uniform crack produces the same mask as before.